The upload log gives callers no way to ask, without side effects, whether a run for a given host would wipe it. It also cannot drop the entry of a single file that has been deleted from the server. Callers need both: to warn or decide before a reset, and to keep the log in step with deletions on the server.

Today BeginRun does two things at once. It moves to the first row, reads its Site (or an empty string if the table is empty), and compares that case-insensitively with the host name. If they match it returns false; otherwise it calls Clear and returns true. There is no way to ask the question alone. I am pulling the comparison out into IsOtherSite, which returns true when the stored site differs from the host. BeginRun then becomes "if not IsOtherSite, return false; otherwise Clear and return true", so it behaves as before. IsOtherSite still calls table_.first(), which moves the cursor but changes no data. One edge case: an empty table counts as "other site" for any non-empty host name, just as it does now.

Remove uses the existing locate and then table_.deleteRecord(). It returns false when no entry has that key. The header gets the declarations and an inline Knows helper. Tests should check that IsOtherSite leaves the rows intact, that a second Remove of the same key returns false, and that Knows reports false after a Remove.